If Qt's own file-dialog settings file (QtProject.conf) is a FIFO or a device node, opening the save-as-PDF panel can hang the program for good. Qt opens that file with a blocking call. Every file dialog in the program, this one included, should stay usable in that case.

Right now chooseWithPanel builds a plain QFileDialog on panelParent(), sets it to AcceptSave and AnyFile, and filters for PDF. Qt reads QtProject.conf as the dialog builds its widgets, and it reads and writes that file again when the dialog closes. It opens the file blocking, with no limit. A FIFO at that path stops the program with nothing the user can do. The new FileDialog wrapper guards that file the way SettingsFile does, before each of those points. Its constructor, its setVisible override and its destructor cover making, showing and closing. So here I only construct FileDialog in place of QFileDialog.

FileDialog derives from QFileDialog, so the QFileDialog:: enums stay valid, and setAcceptMode, setFileMode and setNameFilter are inherited. The locate dialog, the add-files chooser and the CSV export get the same swap. The file now includes the platform FileDialog instead of QFileDialog. A test should put a FIFO at Qt's settings path, open this panel, and check that it returns instead of hanging.